Stroking a curved path with a dashed cosmetic pen currently flattens every figure in full, because the culling used for solid and geometric dashed pens is turned off for it. This makes far-off curves slow. Cosmetic dashed strokes should be culled too, with every dash still landing on the same pixels as before.

At present StrokeCullRect returns false for any cosmetic pen that has a pattern, so FlattenForStroke falls back to PathFlattenFigures and flattens the whole curve. Only geometric dashed pens take the PathFlattenDashed road. Under that road, DashWalk advances the phase by the Euclidean length of each segment in device pixels. That is wrong for a cosmetic pen, which counts its pattern in pixel steps along the line's longer axis between points rounded to device pixels. If I used the Euclidean walk for such a pen, its dashes would shift after a culled piece.

My plan is to give DashWalk a pixelSteps flag. When the flag is set, DashWalkTo rounds both points with PathRoundToDevice and adds the larger of the absolute x and y differences, which is a whole number, so the sums stay exact. StrokeCullRect then sums the cosmetic pattern into dashPeriod when asked. If the pattern sums to nothing, the pen strokes solid and is culled as a solid pen. FlattenForStroke passes pixelSteps for a non-geometric pen, and PathFlattenDashed takes the flag with a default of false.

In this file, the flag has to reach the walk and survive the reset at each figure's start. Otherwise a new figure would silently fall back to Euclidean measuring. The fuzzer should cover both modes and check that the bounded walk ends at the same phase and length as walking the whole flattening.